Widening single-byte text to UTF-16 is fast only for runs of sixteen bytes. Most texts we convert, such as names and short values, are shorter than that, so they fall back to a byte-by-byte table loop. Short and odd-length texts should also take the fast path for 7-bit bytes. They must still convert every byte, including non-ASCII ones, to the right unit.

Today, when the code page keeps ASCII, the SSE2 path in WidenSingleByte loads sixteen bytes at a time. A block is widened by two unpacks when its movemask is zero and through to_utf16_ otherwise. Anything left after the last full sixteen, and any text shorter than sixteen, goes through the scalar tail loop. I want to cover the whole text in pieces of 16, 8 or 4 bytes, where the final piece ends exactly at the text's end and may overlap the piece before it. Widening a byte twice writes the same unit, so the overlap is harmless. This avoids a masked or partial tail. Texts under four bytes still use the scalar loop, and the non-SSE2 path keeps its sixteen-byte loop. The piece logic goes into a small WidenPiece<N> template. The 8-byte piece loads with loadl_epi64, and the 4-byte piece uses a memcpy into an int32, which needs <cstring>.

The risk sits at the boundaries. A high byte inside an overlapped region, or in the second of two pieces, must still go through the table. The boundary lengths 4, 8 and 16 must not read or write past the end of the text. So the test walks every length up to 40, which is enough for three 16-byte pieces. At each length it places one 0x80 at every position, or nowhere, and compares the result unit by unit against expected text where 0x80 maps to U+20AC.